The command-line tool writes into a configuration even while another program is working on it. This can be an open window editing the configuration or an update run reading its images. The two writers can then silently overwrite each other.

I want `import-csv` and `build` (with or without `--force`) to refuse in that case. They should say which program holds the configuration, on which host, and that nothing was written. Read-only commands such as `export-csv` and `check` should still run. A lock left behind by a crashed program must not block anyone.

Separately, `export-csv` currently writes to whatever path it is given. It should refuse a pipe, a device node or a folder, leaving them untouched, and still write through a link to the file the link leads to.

Today `build` resolves its folder argument through `projectStateOf` and goes straight on to the work. As far as I can tell, `import-csv` does the same. Nothing stops them while a window or an updater has the same configuration open. The window keeps its own copy of the access list and saves it on OK. So a CLI import made in the meantime is lost, or the window's save is. The update dialog reads the images that `build` regenerates. The fix has to make the CLI writers respect the same per-configuration lock that the window and the updater are getting.

I could call `checkConfigurationFree` at the start of each command, but that only checks. Another program could take the configuration between the check and the write. I would rather construct a `ConfigurationLock` on `state.projectFolder` and keep it for the whole command, through a small `holdProject(lock, command, err)` helper. The helper prints the refusal and makes the command return 1. Refusing instead of waiting matters here: a script calling the CLI must not hang behind a window someone left open. The message reuses `ErrorConfigurationInUse` (folder, program, host, process, since), prefixed with the command name and ended with "Nothing was written.". That keeps it consistent with what the window shows.

`export-csv` and `check` only read the configuration, so they take no lock. `export-csv` writes only to a file the engineer names, not to the configuration's own files. A crashed holder is the important edge case. The lock probably records the holder's process, and a lock whose holder is gone has to be taken over rather than reported as busy. After the takeover, the import must leave no stray files in the project folder, hidden ones included.

For the export target, I need to look at what the path is before opening it. For a FIFO, opening it for writing would block. Writing to a device node is wrong. A folder cannot be replaced. A symlink should be followed so its target is written, and the link itself must not be swapped for a regular file. The new text numbers give me distinct messages: `ErrorCannotWriteFifo`, `ErrorCannotWriteDevice` and `ErrorCannotWriteNotRegular`, plus `ErrorCannotWriteDanglingLink` for a link that leads nowhere. Each refusal reads "Cannot write <path>: …".

The lock test uses the `OtherHolder` support helper to hold the project from a separate process, the program named by `SWQ_LOCK_HOLDER`. It runs each command against the held project, asserting on:
- the exit status, and the exact start and end of the refusal text;
- that `check` never says "in use";
- that the access file is byte-for-byte unchanged;
- that no `bin` folder appeared, which shows `build` wrote nothing.

It then crashes the holder and expects `import-csv` to succeed, change the access file, and leave exactly `IEC_61850_Client.xml`, `out.csv` and `points.csv` in the folder.

The export test is Unix-only, because it needs mkfifo, mknod and symlinks. It builds each kind of target and compares `lstat` mode and rdev before and after the export, so a link stays a link and nothing else is replaced. It checks each refusal message exactly. For the link case it checks that the target now holds the exported reference `IED1LD0/MMXU1.TotW.mag.f`. Creating a character device usually needs root, so that row, like any row whose setup fails, prints a skip note and moves on rather than failing.